Some statements in the benchmark source run past the project's line-length limit. Examples are the counter assignment in BM_SparksBurst and the boundary setup in BM_StepWithParticles. This file should match the formatting now applied across the engine and test sources, so that automated format checks pass and diffs stay clean.

The benchmark code works as it is. The problem is that two statements are written on one line and are longer than the project's line limit. One sets state.counters["particles"] to a benchmark::Counter built with kAvgIterations. The other calls WorldManager::getInstance().setBoundary with a Box of size WIDE by WIDE. The same sweep in other files breaks long writeLog calls and test assertions after the opening parenthesis, indents the continuation by four spaces, and sorts the include blocks. I follow that style here instead of inventing a new wrapping or pulling values out into temporaries. Temporaries would change the code's structure for what is only a formatting fix.

Behaviour has to stay exactly the same. The particle counter still averages over iterations, and the boundary box keeps its origin at (-WIDE / 2, -WIDE / 2) and its size of WIDE by WIDE. No test needs to change. The real check is that the formatter reports nothing in this file and that the benchmarks build and run as before. Any include ordering elsewhere in the file probably still needs a look under the same rules.